Writing answer lines is slower than it should be for fields that are not written as they are, which is most fields holding Chinese names. Each such field is escaped and then scanned a second time to decide whether it must be quoted, and the per-character test in that second scan branches on the separator. The output must stay byte for byte the same for every separator (comma, semicolon, tab, blank). Only the cost should drop, because this runs for every field of every line written.

Today `AppendField` returns early when `IsFieldAsItIs` says the text can go out unchanged. Otherwise it builds `shown` with `AppendEscaped(..., Kept::kMarksAndTabs)`. Then it runs `std::any_of` over `shown`, calling `Splits(c, separator)` behind a `< '<'` prefilter, and after that checks for blank or `#` edges. So every byte is touched twice, once to escape it and once to classify it. `Splits` itself is a chain of comparisons that depends on the separator.

I want the classification to happen during the escaping pass. `AppendEscaped` already visits each byte, so it can take an optional pointer to a 256-entry table and return whether it met a flagged byte. The table follows the old rule exactly: quote, separator and semicolon always, tab unless the separator is a semicolon, and comma when the separator is a blank. I build it `constexpr` for the four separators and pick one by a small helper. That replaces a branchy predicate with one indexed load per byte. I keep the parameter defaulted to null so the message and copied-line callers of `AppendEscaped` do not change and pay only a null test.

The old code checked the escaped output, and the new code checks source bytes as they reach the switch. That is only equivalent if escaping never produces a splitting byte that was not in the source. The escape forms are backslashes, letters and hex digits, none of which is flagged, so what is shown escaped splits nothing. I note that in the comment. In the other direction, the flag is set only for bytes that go through the per-byte switch. The earlier branch that `continue`s past them never sets it, so I still need to look at exactly what that branch takes and make sure it can never hold a quote, separator, semicolon, tab or comma. Otherwise a field that needs quotes would go out bare.

The lookup helper falls back to the blank table for any separator other than comma, semicolon or tab. `Splits` handled any character, so I should check that callers only ever pass these four. The blank-edge, `#`-start and empty-field rules stay on `shown` as before, since they concern the output's edges rather than its contents. I also drop `Splits` because nothing else should use it. I should confirm that no other caller relies on it before deleting it.

The line reader also gets a helper that steps past valid multi-byte characters, `PastCharacters`, in place of its inline loop. That is a parallel tidy-up and does not interact with this code.

A test should pin down that the quoting decision matches the old rule for each separator. A tab in a semicolon line stays unquoted, while a tab in a comma or tab line is quoted. A comma is quoted only in a comma- or blank-separated line. A semicolon and a quote force quotes everywhere. A Chinese name containing none of these stays bare. A control character that gets escaped does not by itself force quotes. Empty fields are quoted only when the separator is a blank. Fields with leading or trailing blanks, or starting with `#`, are still quoted.